The expval_hamiltonian and expval_pauli_operator methods on the Result object hold the Python interpreter lock for the whole run. A long evaluation freezes every other Python thread, and Ctrl-C or any other signal whose handler raises does nothing until the run ends. All eight forms should let other Python threads progress while they compute: with or without shots and noise model, and over all circuits or one. They should also stop promptly on such a signal. An interrupted or failed run must leave the previously stored values untouched, and two threads evaluating at once must not corrupt them.

Each of the eight bindings is a lambda that calls straight into the Result's expval_hamiltonian or expval_pauli_operator and returns the result. They come in four registrations per method: all circuits with full arguments, then the short form, then one circuit at a multi-index in full and short form. pybind11 holds the interpreter lock across the call, so nothing in Python can run and a pending signal is only seen once control returns. For a large batch of circuits, each run possibly with many shots, that means a hung interpreter and no way to interrupt.

The circuit bindings are getting the same treatment through run_released, which takes an optional mutex pointer and a callable. I will use it here too rather than scatter py::gil_scoped_release blocks. A bare release would drop the lock but would not check for signals, and I want one place that decides how a raising handler turns into a stopped run. For every form I wrap the existing call in a lambda that captures by reference and pass it to run_released. The argument lists and defaults stay as they are: used_threads defaults to 4, backend to "CPU", and the short forms still pass shots 1 and a default NoiseModel. The model is moved inside the lambda, which is fine because the callable runs once.

I pass nullptr as the mutex. The circuit methods lock their Parameter's mutex because the Parameter is shared by copies. The Result instead guards its own stored values: the all-circuit methods now compute into a local vector and take m_values_mutex only to assign m_values, and expval_at takes the same lock to read. Locking a whole-object mutex around the run would serialise concurrent evaluations for no gain. It could also deadlock against that inner lock if it were the same one. So the Result needs nothing from the binding beyond the release.

Several hazards come with running without the interpreter lock. Two Python threads may now evaluate on the same Result at once. That is only sound because the process-wide random engines are now drawn through canonical_draw and discrete_draw under one lock per draw; before, they were documented as unlocked and single-thread only. The arguments (Hamiltonian, PauliOperator, Indices, strings) are C++ copies or references held by pybind11 for the call's duration, so no Python object is touched while released. The multi-index forms take a const Result and only read, apart from whatever expval_at-style access they do under the lock.

Interruption is the subtle edge. When a signal stops a run midway, values_of_all never returns and the assignment to m_values never happens, so the earlier values survive. I will state this in the file's header comment, next to the note that the short forms run exactly. How run_released actually observes the signal and unwinds still needs a look, to be sure the exception reaches Python as the handler's own exception and not a generic error.

Tests should pin down several things. Another Python thread makes progress while an expval_hamiltonian over many circuits runs. A signal whose handler raises stops all eight forms and surfaces the handler's exception. After an interrupted all-circuit call, per-index reads still return the previous values. Two threads calling the all-circuit forms concurrently each get a complete, consistent vector, and the stored values equal one of them.